The main window's random job feature is still a shell. The options box with its checkboxes and edit fields, and the button that picks a random job, do nothing. The randomiser settings are never read at start-up or written on exit. The "Show options / history" button, "Delete selected", "Delete all" and "Delete history" are not hooked up either. Players should be able to set their randomiser options, have them remembered between runs, and get a random job picked from the list without the window freezing. Closing the window while a search runs must not crash.

Right now the form's LoadSettings and SaveSettings are empty placeholders whose comments say the randomiser settings code doesn't exist yet. The only randomiser entry point is SetUpRandomiser. The private HistoryFolder helper returns FState.UserFilesFolder, or FState.ProgramFolder when that is empty, and Button5Click passes it as the context's history folder. The destructor waits only on FLoadTask before FormDestroy. So there is nowhere to keep the options, no way to run a search, and nothing keeping a search alive past the window.

I'll give the form the randomiser state it needs: FRandomiserOptions, an FRandomNumbers source, an FRandomJobThread future and an FSettingsLoaded flag. I'll also declare the handlers for the random button, the option checkboxes and the edit fields, plus the start/generate/select/end steps of a search. Generating the job off the GUI thread is the reason for the QFuture. The form already runs its load this way, so I follow that pattern and don't add a second threading style. Because a search can still be running when the window goes, the destructor has to call CancelRandomJob and then pump events until both FLoadTask and FRandomJobThread have finished. A cancelled search ends at its next pause. SetOptionsEnabled is there so the options can't be edited while a search reads them. LoadSettings and SaveSettings leave formmainload.cpp and move next to the randomiser code, which gets its own SettingsFolder.

HistoryFolder becomes UserFilesFolder, because the same folder will hold more of the program's own files than just the history. The call in Button5Click has to follow. I still need to check that the new body probably keeps the same fallback to the program folder. The job list and history views get tree models and adapters behind the existing JobListWindow and JobHistoryWindow accessors. I'll add SetUpOwnerDrawnLists, Button2Click (which serves both delete buttons through its Sender), Button9Click (which asks first) and a TWindowSlide for Button10Click's open/close slide.

For tests I'll expose a few things publicly. RandomiserOptions lets a test read what the options box has set. SetRandomNumbers lets a test inject a seeded source so the picked job is deterministic. SettingsSaveFailed reports when the last SaveSettings couldn't write. Tests should pin down a few behaviours: a seeded run picks the same job each time, options survive a save/load round trip, an unwritable settings folder sets the failure flag, and destroying the form mid-search returns cleanly.